Checking a server freezes the certificate check window until the server answers. A server that accepts the connection and never replies leaves it hung with no way out. The window should stay responsive while it waits and show that a check is under way. Cancel, Escape or closing the window should end the check and its connection at once, and the window should then work as before. Separately, users need to check a host name against a server at another address, for example before DNS points to it, through a "Connect to" field. An invalid address there should get a clear message.

Right now the server check runs inside the Next click. The tests depend on that: reportNamesEachProblem clicks btnNext and immediately compares script.remaining(), and serverAddressAsTyped checks the error box the same way. For a server, the test types "127.0.0.1:port" into edtHost and the expected name into edtName. A peer that accepts the TCP connection but never speaks blocks the whole event loop, so neither Cancel nor the close box can do anything. A fixed timeout would only make the freeze shorter, not remove it. So the check has to run off the GUI thread, and the window has to be able to abandon it.

Moving the check off the GUI thread means every test that clicks Next has to wait for the result instead of assuming it. In reportNamesEachProblem I wait until isChecking() is false, with a generous 30000 ms limit, before counting remaining dialogs. In serverAddressAsTyped I turn the dialog count into a QTRY_COMPARE, because the error box may now appear after the click returns. I keep the later assertions the same: the page is still tsInput after an address error.

For checking a name at a separate address, I want to reuse the existing rows rather than add a new test. A ServerAt input type puts the host name in edtHost and the real address in edtConnect. In that case edtName stays empty, so the name being matched comes from the host. Two rows pin this down. The test host at the sound server's address reports no problems. "shop.check.test" at the same address reports kNameMismatch. serverAddressAsTyped gets a column for the connect address, with rows for a port past the last valid one (65536) and for a web address. Each should be refused as "not an address to connect to."

The stalled-server test carries most of the behaviour. First it runs a sound check so a report exists. Then it goes back and points edtHost at a QTcpServer that listens and never answers. Within kPromptMs of clicking Next, while the silent server holds the connection, the window must show it is working:
- isChecking() is true
- Next and the host field are disabled
- lblChecking is visible
- btnPrevious shows kCancelCaption and has focus
- the page is still input
- the earlier report is gone

I rely on the earlier report being cleared. Otherwise a cancelled check could leave stale results that look like an answer.

Each way out is a separate row: a mouse click on Cancel, Escape on the focused widget, and closing the window. In all three, isChecking() must be false right away. The peer socket must reach UnconnectedState, and WindowJob::running() must drop to zero, both within kPromptMs. That proves the connection and the worker are really torn down, not just hidden. Closing the window is the risky case, since the job must not outlive it. After Cancel or Escape, the controls come back, lblChecking hides, focus returns to edtHost, and a fresh check against the sound server produces a report. That shows the cancelled state does not leak into the next run.

Still to do outside the tests:
- the window needs edtConnect, lblChecking, isChecking(), report() and the public kCancelCaption
- the worker needs a way to abort its socket
- WindowJob::running() has to count live jobs

I should also confirm that Escape on the Cancel button reaches the window's cancel handling, not some default dialog behaviour.